The preview's job host still poses as a whole window host: it forwards events and focus to the window and stubs out the print dialog and cancellation, none of which belong to a preview. It should only supply the current printer's sheets and keep the ended page, so preview, printing and tests each cover just the part they own.

Today PreviewJobHost implements the full JobHost interface. It holds a reference to the window only so it can forward processPendingEvents and focusSizeText. It answers selectPrinter by calling m_printers.current(), which fails when there is no printer, and printCancelled is always false. Its sheetFormat and openSurface calls are the only parts that are really preview-specific. I am moving the dialog, events and focus into whatever runs the job, likely JobRun, so the host shrinks to a JobOutput with just sheets() and open(). sheets() wraps currentSheetFormat in JobSheets::read. The callback form probably lets the "no printer" failure surface wherever the run reads the sheets rather than in a separate selectPrinter step. That still needs a look.

Because sheets() is now the virtual, the accessor for the kept pages must become endedSheets(), and callers have to be updated. The constructor drops the window argument, and the Printer.h include is no longer needed here. PrinterJobHost and ScriptedJobHost get the same treatment. Tests should pin down that a preview with no printer still fails as printing would, and that ended(), endedSheets() and paper() still hold the laid-out page.